Two places read a whole file from the host: the registry hive loader and the Steam library-folder lookup. Each has its own copy of the same open/fstat/read/close loop, and the two copies handle errors in slightly different ways. There should be a single shared way to read a host file, so that fixes and limits land in one place. The hive loader's messages to users should stay as they are today.

At present ReadHiveFile opens the file itself. It stays silent when open fails with ENOENT or ENOTDIR, reports a folder when fstat says the path is a directory, and reads in 64 KiB chunks, retrying on EINTR. On a read error it clears the bytes and reports "cannot read". The Steam file has its own ReadHostFile with the same loop plus a 16 MB cap. I am moving that loop into a shared platform routine, ReadHostFile(hostPath, bytes, opened, largest). It returns 0 or an errno, uses EISDIR for a folder and EFBIG when the file exceeds `largest`, and reports through `opened` whether open itself succeeded. The caller needs that flag to tell a failed open, which gets the "file: cause" wording, apart from a read failure, which gets the "cannot read" wording. An errno alone cannot carry that distinction.

ReadHiveFile then only turns the result into its messages: EISDIR gives the folder text, a failed open other than ENOENT or ENOTDIR gives "file: cause", and a failure after opening gives "cannot read". The Steam helper takes the name ReadSteamFile and maps EFBIG back to "larger than 16 MB". Its local includes of fcntl.h can go, and so can unistd.h and sys/stat.h in the hive file. `largest` defaults to SIZE_MAX, so hives have no cap. One difference is that an fstat failure now ends the read, where the hive loader used to read on anyway. Tests should check that a missing hive gives no problem, a directory gives the folder message, an unreadable file gives the open-error text, and a Steam list over 16 MB is rejected.